The acquisition program cannot be told which SeedLink opening dialogue to use with a server, and it does not read a station's network code from the ini group. Some SeedLink servers expect the standard dialogue (STATION once, SELECT per channel, then the action command) rather than the classic one. Operators need a SEEDLINK key accepting "classic" or "standard", plus a NETWORK key per station. An unrecognised SEEDLINK value should fall back to classic with a notice.

AcquisitionConfig::Load reads STATION, SERVER and SRV_TYPE from the group section through the group_keys table, then PORT and LCODE, but there is no network code and no choice of dialogue. The link side already has a kClassic/kStandard dialogue enum, now moving into its own header so the config can name it, and CopySettings will pass network and seedlink_dialogue from the config to the link. So the config needs both fields filled. NETWORK fits the existing group_keys table with an empty fallback, like STATION. SEEDLINK is read with "classic" as its default. I compare it with EqualCodes rather than exact equality, so case probably does not matter, just as it probably does not for other codes. Classic is what the program does today, so it stays the default for a missing key, an empty value or anything unknown. For an unknown value I print a message naming the value and saying classic is used, and I keep running rather than stopping, since the dialogue choice is not worth ending acquisition over.

Edge cases: an empty SEEDLINK value gives classic with no notice; "STANDARD" in any case selects standard if EqualCodes ignores case, which still needs checking. The config struct probably needs the network and seedlink_dialogue members declared. Tests should pin the default, both spellings, the notice text for a bad value with the fallback to classic, and that NETWORK reaches the link.